The benchmark compares an ad request's full round trip through the SDK-core page with a "bare" WebKitGTK baseline. That baseline is lopsided today. It only times evaluating the JavaScript call and never waits for the page's answer. It also reuses the same request IDs in every batch, although the page answers each ID only once. The baseline should cover the same work: evaluate the call, then receive its answer back through a script message handler. Then the "at most twice" ratio is a fair comparison, and the printed label should say what the baseline measures.

Today `bare` builds a batch of `QVRA_getAd(...)` calls with request IDs 1 through batch, hands them to `view.evaluateAll(calls)`, and divides by the batch size. The controller's round trip includes the page's work and its answer coming back, but the bare figure stops at evaluation. The ratio printed against the target of 2 therefore compares a full trip with half of one. The fixed IDs are a second problem. The page answers each request ID once, so every batch after the first would reuse IDs and get no answers. Once the bare path waits for answers, that repetition would break it.

I keep a static counter, `nextID`, in `bare` so that IDs keep increasing across batches and rounds. Each call then gets a fresh ID and the page answers it. I pass the batch size to `evaluateAll` as the number of answers to wait for on the bridge channel, which is the same path the SDK-core page's answers take. Waiting for a count fits better than timing each call on its own, because the controller side also works in batches. `BareWebKitView::evaluateAll` needs a new parameter and a script message handler registered on its web view. That lives elsewhere, and the handler name has to match what the page posts to. That still needs a look. The call should probably have a timeout so a missing answer does not hang the benchmark.

The printed line about the bare figure changes to describe a round trip answered through a script message handler, and the header comment changes with it. The ratio line stays as it is. A check worth running confirms that the bare path gets exactly batch answers in every round, not only the first, which shows that the IDs do not repeat.